Every frame the game redraws every board cell sprite by sprite, even though the cells rarely change. The board's picture should be drawn once and reused until something actually changes it: a tile taken, a new layout, a refit, or the display lost. The loop tests must keep compiling and counting frames.

Today the loop draws a frame through a callback that takes only the const GameState. A frame keeps nothing between frames, so draw_board_screen calls draw_cells each time. To reuse the cells, the frame needs somewhere to keep a bitmap and mark it stale, and the game state stays const while drawing. So the loop hands the callback a second, mutable argument: the game's board layer. I prefer this to making GameState mutable or hiding the layer behind a mutable member, because the state itself remains read-only during a frame.

In this test file the fake frame counters are plain function pointers passed to the loop. They have to match the new DrawFrame signature: const GameState& plus BoardLayer&. They ignore the layer, so only their parameter lists change. They still count frames, board frames and poem frames exactly as before. The layer's own correctness, meaning the copied cells matching cells drawn sprite by sprite and the stale handling on a display lost, probably belongs in separate render tests.